Writing the SOS suffixes ("sos" and "sosref") builds a sorted copy of every set member and every picking row on each write, even though members are made in column order and the writer's order usually keeps it. For models with many SOS members this is wasted memory and time in a path we are trying to keep lean, since writing is part of what our timing runs measure. The written output must stay exactly as it is now: same entries, same positions in ascending order, same set and reference values. Only the common, already-ordered case should get cheaper.

Today sos_segs calls a local lambda twice, once for ac->sos_cols with var_pos and n_var_sent, once for ac->sos_rows with con_pos and n_con_sent. Each call reserves a vector of (position, entry pointer) pairs, keeps only entries whose position lies in [0, n_sent), checks is_sorted and sorts if needed. The three segments are then printed from those vectors. So there is always an allocation and a full copy of both lists, whatever their order.

The copy is only needed when the list cannot be walked as it stands: when some entry is not sent, or when positions go down somewhere. When every entry is sent and positions never decrease, the list itself already is the sequence to print, and the position of entry i is just pos[e[i].index], or e[i].index when there is no position map. I want a small helper type, kept in an anonymous namespace next to sos_segs, that scans the list once in its constructor. It tracks the last position and falls back to building the old filtered, sorted vector the moment it meets a position below the previous one or at or above n_sent. It exposes size(), position(i) and operator[] so the printing loops do not care which form they read.

I considered keeping the lambda and just skipping the sort, but that still copies; the cost I want gone is the allocation and the pair vector in the usual case. Keeping the filter-then-sort path for the fallback means the output in the unusual case is produced the same way as now, with the same comparator on position alone.

Edge cases: an unsent member with a position at or past n_sent sends the list to the copy path, where it is dropped as before. A position that drops below its predecessor does the same, and the copy then sorts. How unsent entries are marked in var_pos and con_pos still needs a look; the in-order check does not test for a negative position on its own, so I should confirm one cannot arrive first in the list, since the fast path would then keep it. An empty rows list gives size 0 and suppresses segment 1 as before; an empty sent cols list still returns early before anything is written, now via nc rather than cols.empty(). The relax_integrality > 1 and n_sos_cols guards stay where they are and keep the scan from running at all when unneeded.

Nothing else has to change: the segment headers, the "%d %d" lines and the text/binary choice for "sosref" keep their formats, with the counts taken from size() and the values read through the helper. The helper holds a pointer to the caller's list, so it must not outlive the AC; here it lives only inside sos_segs, so that holds.

A test should write a model whose SOS members are all sent and in column order and check the three segments are byte-identical to the current output. It should also cover a model where presolve drops one member, and one where the writer's order puts a member's column after a later one, checking that the dropped entry is absent, positions come out ascending, and the set numbers and reference values stay paired with the right positions, in both text and binary form.